When the launcher's configuration file can't be read or fails validation, the failure doesn't have a proper place in the launcher's error type. Its text and cause chain are lost or reworded along the way. I want a configuration failure to travel through the launcher error unchanged. Its text should be exactly the configuration error's own description, and its cause should be the underlying system error, if there is one. The user-facing sentence should be that same text made into a sentence, so what a user reads matches what the config layer reported.

The launcher error variant handles Io, File, Http and friends. Each has a branch in text_of, in launcher_error_source and in sentence_at. A config::ConfigError has no arm of its own. So a bad or missing config file either can't be expressed as a LauncherError, or has to be flattened into another kind and loses its structure. I want a Config alternative that holds the ConfigError as its error member, plus an implicit conversion so a ConfigError can be assigned straight to a LauncherError.

For text, the smallest faithful choice is to defer entirely to config::describe_config_error rather than add a prefix like the Http arm's "the login service: ". The config layer already puts the path at the front, e.g. "a.toml: ...". For the cause chain, config::config_error_source yields an optional error code. When it's present I wrap its message, after UTF-8 repair, as a single Cause with no further link. When it's absent (HalfCertificate, a pure validation failure) the chain is empty. In sentence_at the Config arm just uses own_text. I shouldn't route it through the unreachable or transport special cases. What failure_phrase gives for this kind still needs a look; the new test expects "an answer it should not give".

The tests should pin down several things. The table rows should cover a Read error carrying ENOENT, whose chain is that errno's message, and a HalfCertificate whose chain is empty. A dedicated test should check that the variant holds the inner error unchanged and that the text equals describe_config_error and keeps the path prefix. It should also check that friendly_message_at matches as_sentence of that text and what failure_phrase yields. The existing UTF-8 validity sweep should cover the new rows as well.